The record database still exposes two older iteration entry points, FirstRecordWithStatus and NextLiveRecord. They overlap with the newer live-slot listing, and they behave oddly. The status search matches only the low 16 bits of the status. The "next" call signals the end by returning its own argument instead of a sentinel. Their only remaining users are a unit test and the fuzz checks, so this is dead, confusing surface. It should go, and all live-record walking should use one clear listing.

FirstRecordWithStatus scans from max(start, 0) and compares each slot's status masked to its low 16 bits. It returns -1 when the database is closed or no record is live. NextLiveRecord scans from slot + 1 for an exact kStatusLive match and returns the input slot when it finds nothing. This gives two different end conventions. The masked comparison can also stop earlier than a real live slot, which the fuzz harness had to allow for explicitly. LiveRecords already returns every live slot in slot order under the same lock. I am removing both functions and their declarations rather than fixing their semantics, since nothing outside the tests seems to depend on them. I still need to search the project to confirm that.

The fuzz harness needs rewriting. CheckListing can drop the iterator-walk comparison. CheckNewRecord should verify the new slot with a find in LiveRecords(). RunFixedScript should take its first and last slots from a single LiveRecords() call. The unit test that walks records with the old pair goes away. The existing listing tests continue to cover in-order enumeration and the empty and closed cases.